The dashboard gives its pie charts little height, and most of it goes to the chart's default margins. On pies with very many slices, such as a country breakdown, the legend takes more room than the pie itself while showing only a few entries. The pies should use the space they have and stay readable.

Today PieChartControl adds its series and puts the legend on the right, but it keeps QChart's default margins and the default contents margins of the chart's layout. In a short dashboard cell, that padding eats much of the height. I'll shrink the chart margins to a couple of pixels and zero the layout's contents margins. This needs QGraphicsLayout included. The legend stays aligned right.

For the legend, shrinking the font or scrolling it doesn't help. A hundred entries never fit, and hovering already names a slice through showSliceTip. So in setPie I'll show the legend only when the pie has at most maxLegendEntries slices. The limit is probably a class constant that still needs declaring in the header. The check runs on every setPie, so a pie that later drops to fewer slices gets its legend back. A test should cover both sides of the limit: exactly maxLegendEntries slices keeps the legend visible, and one more hides it.